When a HubMeter download or erase fails, the user today sees only a generic "failed" message. It does not say whether the unit did not answer, the port or output failed, or the data was damaged. Users need that cause in the error message to fix the problem.

The HubMeter class header documents downloadRides as throwing only when the download cannot start. It also says five failed blocks in a row end the download early with what was accepted. That wording no longer holds once IOException carries a kind: BadData from parseRides, and the device plug-in now reads error.reason() for its messages. A port or output failure during the download now has to surface as a throw, not as a short download. Only blocks that time out, five in a row, a port that stops being readable or a cancelled monitor still end it quietly with the accepted data. So I am rewriting the class comment and the downloadRides comment to say that every IOException names its cause. The comments should also separate failures that throw from those that end the download early.

Other parts depend on this contract. The plug-in tells a raw-file write failure apart from a link failure by checking the QFile's error after the catch. eraseThrough now rethrows so that erase can report the reason. The implementation of downloadRides probably still needs a look to confirm that it throws with the right kind on port or output errors. Tests should pin each kind's wording, such as "the data was damaged", and check that an unwritable raw file gives "Unable to write".